Drive letters beyond C: are handed out by the order of the mount table, so plugging in or removing a USB stick, or a change in mount order, moves the letters, and paths saved by programs stop pointing at the right folder. The user's home folder gets no letter at all. A bad KIRAFU_DRIVES item is dropped silently, and an empty KIRAFU_DRIVES yields a table rather than the default. Each filesystem should keep the letter it first got from run to run, home should get one too, an empty KIRAFU_DRIVES should mean the default, and problems with the setting or the remembered letters should reach the user as warnings.

Today FromEnvironment uses KIRAFU_DRIVES whenever it is set, and otherwise maps C: to "/" and walks /proc/self/mounts. It unescapes the octal sequences, skips a fixed list of pseudo filesystems and anything whose source is not under "/dev/", then hands out D:, E: and so on in file order. The letter therefore depends only on position, which is the cause of the shifting. FromSetting passes over malformed items without a word, so a typo in the setting only shows up as a missing drive.

I want DriveTable to become a plain container that is listed by letter. A FromDrives factory stable-sorts the drives it is given. Choosing the letters moves into DriveLetters.h, and remembering them across runs goes into a state file handled by LetterMemoryFile.h. Mount parsing moves into MountTable.h and switches to the mountinfo format, probably because it identifies filesystems better than the plain mounts file, so the UUID handling needs a look there. FromMounts stays as a first-run helper for tests: nothing remembered, no UUIDs, no home folder. I am dropping FromEnvironment rather than extending it, because a bare table has no way to carry warnings. The loader returns the table together with its Shift-JIS warnings and never throws, so a bad setting, or a state file that cannot be read or written, never stops startup. LoadTheDrives fills the process-wide slot and hands back the warnings. TheDrives still loads lazily for code that runs before it, in which case the warnings go unseen.

FromSetting gains an optional warnings vector and an isFolder predicate. An item that is not LETTER=ABSOLUTE-FOLDER gets a warning naming it, and so does a repeated letter, where the first one counts. Empty items, as from ";;" or a trailing ";", are still skipped quietly. A folder whose name contains ";" is split apart by the syntax. With isFolder I can join the last good folder to the bad items after it and say in the warning that the user probably meant one name. Letters in either case are still accepted.

All callers of FromEnvironment have to move over, and startup should call LoadTheDrives and show what it returns. Tests should check that FromDrives sorts by letter, that each bad or repeated setting item produces exactly one warning while empty items produce none, and that the ";"-cut hint appears only when isFolder confirms the joined folder. They should also check that an empty KIRAFU_DRIVES falls back to the default table, and that FromMounts on mountinfo text yields "/" as C: followed by the mounted filesystems.